The GTK test sources do not follow the project's formatting style. Single-line guards such as "if (!gHaveDisplay) return;", one-line loop bodies, structs written on one line, and calls that run past the column limit all sit in the test files as they were typed. Running the formatter over the tree therefore rewrites the tests, which mixes layout noise into real changes and makes any formatting check in CI fail. The test files should be reformatted to match the configured style, with no change in behaviour, so that future diffs to them show only real changes.

The menu tests, and probably the input, preferences-file and challenge tests too, were written by hand with a compact layout. That layout differs from what the formatter produces. In the Menus fixture, SetUpTestSuite, SetUp and TearDown each open with a guard on gHaveDisplay that has its statement on the same line. The music-off test declares its Case struct on one line. AddOnePlayer calls sit on the same line as their if or for. The key list in the Windows-items test wraps at a point the formatter would not pick. None of this is wrong, but every run of the formatter churns these files.

The cause is that the formatter is configured so that short if-statements and loops do not stay on a single line. It also breaks one-line struct definitions onto separate member lines and re-wraps long expressions against the column limit. Hand-formatting the tests to imitate this would be slow and would drift. So I will run the formatter itself over the test sources and keep whatever it emits. One option would be to turn on settings that allow short ifs on a single line and so match the tests. But that would change the style of the whole project to suit a few files, and the production code is presumably already in the configured style, so the tests should move toward it.

Because the change is purely mechanical, I need to check that it alters nothing semantic. The most likely place for trouble is a GTEST_SKIP() on a line of its own after the if. That is still the body of the if, since a statement follows without braces, so skipping still happens only when there is no display. A loop body such as EXPECT_TRUE(Sensitive(key)) << key stays the single statement of its for. In the other files, a trailing comment is realigned next to a neighbouring comment, and a chained << err moves onto one line. Neither affects anything, and the string literals must stay byte-for-byte identical. The Case braces, the key lists and all the numeric values must come out unchanged.

No other code has to change, as long as the formatter configuration is the one already checked in. I should run the formatter over all the GTK test files at once, not only this one, so that the whole suite reaches the same state. Otherwise the next run would still touch the files I left out.

No new test is needed. The whole existing suite is what pins this down: it must build and give exactly the same passes and skips as before, both with and without an X display, since the display guards are the lines most reshaped. A second run of the formatter should then leave every file untouched, which shows the tree is stable under it.